Clients on the bus can only read tags from nkrun one at a time with a 213 get. They have no way to list all tags or to learn when one changes, so a display would have to poll blindly. I want a client to send type 214 with "watch" (or "renew" to extend) and then get every current tag, followed by a one-way 215 "tag=value" whenever a write changes a tag or creates one. The fan-out must stay bounded. A watch must end on its own when the watcher goes quiet. Values that would break the bus line must never take nkrun off the bus.

Today nkrun answers 212 sets and 213 gets, and the RTDB posts "tag:<tag>" events only when some context is interested. A write from Lua, from a set, or from a rule's output reaches no outside client. There is also no way to list tags over the bus. What is missing is a hook in the RTDB that fires on a real change, plus a way to walk every tag. So the RTDB needs `rtdbObserve`, called inside `write` only when `differs` holds and before `changed` runs the dependent rules. It also needs `rtdbForEach`, which visits tags in name order. I prefer an observer to the event system. Events are posted on every write, changed or not, and only when a context waits. That is the wrong trigger for this.

On the nkrun side I keep a fixed table of `kMaxWatchers` (16) slots, each holding a name and a monotonic `until`. I use a time-limited lease of `kWatchPeriod` and no explicit unsubscribe. A watcher that crashes would otherwise hold a slot forever, so the lease lets slots free themselves. Expired slots are cleared lazily, both in `watch` and in the observer. "watch" always resends every tag, because a client that restarted under the same name has lost its state. "renew" from a live watcher only extends the lease. "renew" from someone not watching counts as a new watch. A request beyond the limit gets type 4 and "error=too many watchers", with a warning in the log. Anything other than the two words gets the usual unknown reply. Since `monotonicMicroseconds` is now needed earlier in the file, it moves up.

The observer runs deep inside other work. It can fire while a 212 set is being handled or while Lua runs, and at those moments `reply` or `scratch` may hold a half-built answer. So the 215 text goes into its own string, `tagLine`. It is formatted at most once per change, and only if some watcher is still live. The observer sends nothing while `client` is null. When the bus drops, `forgetWatchers` clears every slot: changes made while the bus was down never reached anyone, so each client must watch again and get the full set.

A value with CR or LF would end the bus line early. A line over the bus's limit, which I take as 64 KiB, gets nkrun cut off. Either one would knock nkrun off the bus. `formatTagLine` rejects both with a warning. The estimate is conservative: it counts the longest possible recipient name, the sender, "215,0,", the tag, the "=" and the value. A rejected value is simply not sent, and watchers keep the old one. The same check guards the initial dump through `sendTag`.

Wiring is small. `handle` dispatches 214 to `watch`. `main` allocates `tagLine` and registers the observer. At shutdown it unregisters the observer after `luaStop` and before freeing `tagLine`, so no late write can touch freed memory. The protocol comment at the top documents 214 and 215.

The test should pin down these points:
- A new watch answers "tags=N" and then sends every tag as 215, in name order.
- A renewal sends nothing more.
- An unchanged set produces nothing, while a changed one produces a message.
- A rule output that flips follows its input.
- A value with a line break produces no message.
- A fresh "watch" resends all tags.
- With the test client already watching, fifteen raw connections succeed and the sixteenth is refused.